The GNS line-select toggle states are written as bare 0, 1 and 2 across the page code. The database waypoint page, for example, tests r5() against these numbers. A reader has to work out from context what each number means, and the same digits also show up with unrelated meanings, such as the last argument to format_lat_lon_dms. The toggle steps should be named consistently so the page logic reads clearly and stays in step with the other GNS pages. Page behaviour should not change.

In this file, line_key reads the R5 toggle. If it is 0 and the key is pressed, it moves to 1 and loads the flyover choice into the scratchpad. If it is 1 and gns_return_state is GNS_DIRECT, it moves to 2 and loads the turn text instead. The waypoint page then draws "TURN:" when the toggle is 2, and "FLYOVER:" otherwise, highlighting the scratchpad when the toggle is 1. These three values mean idle, first step and second step. The shared header that holds gns_line_toggles is getting named constants for them, kGnsToggleIdle, kGnsToggleFirst and kGnsToggleSecond, with a comment describing the idle → first → second progression. I'll use those names here so this page matches the flyover, offset, VNAV, airway and direct pages that are moving to them too.

An enum would be tidier, but r5() and gns_toggle() return int references that are stored in a plain int array, so int constants with the same values fit without touching those call sites. The format_lat_lon_dms call's trailing 1 is a different thing, a DMS formatting mode, so it gets its own name, kDmsDegrees. I probably still need to check that kDmsDegrees is defined and still equals 1. Nothing should behave differently. A test should confirm that repeated R5 presses still go through the FLYOVER and TURN states, and that TURN is only reached when gns_return_state is GNS_DIRECT.